Players keep their score file or options file as a symbolic link into a synced folder. Today a save replaces the link itself with a plain file. The link is lost and the synced copy stops getting scores. A saved file also does not keep the permission bits of the file it replaces, so a score file the player made private can lose that. Saves should go through the link, including relative links and links to links, to the file it names. The link should stay a link, no temporary file should be left behind, and the old permission bits should carry over. A link loop should be reported as an error, not silently worked around.

Right now AtomicFileWriter takes the path as given and puts its temporary file at path plus ".tmp". The commit then presumably renames that temporary file over the path. When the path is a symlink, the rename swaps out the link, not the file it points to. The temporary file is also a fresh file with default mode, so whatever bits the old file had are dropped. PrepareUserFolder has the same link problem: it opens the options path with O_EXCL, and O_EXCL fails on a symlink even when the file it names does not exist yet. I need to check that.

I'll resolve the name up front in a shared FollowLinks helper so that folders.cc can use it too. It loops on symlink_status and read_symlink, resolving a relative target against the parent of the link, and stops after 40 hops with an ELOOP message. The last hop may name a missing file, and that is fine: creating it where the link points is exactly what we want. I keep the result as path_, so temp_ lands beside the real file. That keeps the rename within one folder, and writers going through the link and through the real name then lock the same temporary file. I could use fs::canonical instead, but it fails on a missing final target. It also resolves every parent folder, which I don't need. If following fails, the constructor can't return an error, so I store linkError_ and Begin reports it.

For permissions, before fsync and the rename I stat path_ and fchmod the temp fd to the old mode & 07777. I ignore a failed fchmod so file systems without modes still save. Tests should cover a relative link to a link ending at a 0600 file: the scores must land in the file, both links must stay links, the mode must stay 0600, and no .tmp file may remain in either folder. They should also cover a dangling link, where the file gets created at the target, and an options file linked into a synced folder.